The system-default banner on the dashboard currently reads awkwardly, with wording like "… 1 of 1 fan." The message should read as a natural sentence. With a single fan it should say plainly whether the policy runs that fan right now. With several fans it should say how many of them it runs now.

Right now systemDefaultBanner counts the fans whose source is FanSource::policy. It then builds the text as the systemDefaultRunsPrefix, the count, " of ", the total, and either " fan." or " fans." depending on whether there is exactly one fan. For a one-fan machine this gives a fraction like "0 of 1 fan.", which is clumsy. In every case the sentence is a bare fragment after the prefix. I'll branch on the fan count. With one fan the text becomes a yes/no sentence, "It runs the fan now." or "It does not run the fan now." Otherwise it becomes "It runs N of the M fans now." Zero fans falls into the plural branch and reads "0 of the 0 fans", which is acceptable.

Because the suffix is now a full sentence, the systemDefaultRunsPrefix text probably needs a look so it ends cleanly before "It …". Tests should pin down the exact strings for one fan with runs of 0 and 1, and for a multi-fan case.